Functions returning platform::Result mark themselves [[nodiscard]] one by one, so coverage depends on each author remembering, and the markings are noise. A dropped Result, such as a failed StagedFile::Commit, should be flagged everywhere without per-declaration annotation.

Today StagedFile::Create and Commit carry [[nodiscard]], as do many other Result-returning declarations: the fake servers' Start, ParseBool, QueryUnescape, Base64Decode, the clients' New factories, EnumParser::Parse and more. Warnings on an ignored failure therefore depend on every declaration being annotated. A new function written without the attribute silently lets a caller drop an error. I could hunt down the unannotated declarations and add the attribute to each, but that fixes the symptom and the next new function reopens the gap. Probably the better place is the Result class template itself, so any function returning it is covered, including Result<void>.

That only works if Result really carries the attribute, so I need to check that before stripping it here. Otherwise the warnings disappear. Then I remove the per-function attribute across the project so that there is one convention. Functions like Stop() return void and are unaffected. Callers that deliberately ignore a result will need an explicit cast to void. A build with warnings as errors should pin this down: a bare Commit() call with its result unused must still be diagnosed.